When a shop table has a foreign key into a table of another database whose name differs from ours only in letter case, the restore treats that key as if it pointed into our own database. The table at the far end is taken for one of ours, so the scope of tables that move together is wrong. Then the rows another program wrote into the shop table may not come through the restore intact. Keys that leave our database must be ignored when deciding which tables go together. Same-database keys must keep working as they do now.

In `TRestoreStage::scopeMaria`, tables joined by a foreign key are grouped so that a key follows its table's moves. The joins come from `information_schema.KEY_COLUMN_USAGE`. The query keeps rows whose `TABLE_SCHEMA` and `REFERENCED_TABLE_SCHEMA` both equal `DATABASE()`, and then the loop grows the set until nothing new is added.

The trouble is the comparison on the referenced schema. In information_schema it is probably done under a case-insensitive collation. So a key from `S_FAR` to `USERTAB` in a database named like ours but upper-cased passes the filter. `USERTAB` then enters the join list as if it were a table of our database. Depending on what exists locally, the scope either grows to include a table that is not ours, or it ties `S_FAR` to a name that does not resolve here.

I want the referenced-schema test to compare bytes exactly, so I'll make it `BINARY REFERENCED_TABLE_SCHEMA = DATABASE()`. The other option is to fetch `REFERENCED_TABLE_SCHEMA` and filter in C++. But then the query and the loop would carry an extra column only to discard rows, and keeping the rule in SQL is simpler. I leave `TABLE_SCHEMA = DATABASE()` unchanged. Whether it has the same weakness still needs a look, but it is not what this case exercises. If the server folds database names to lower case, the case-variant database could not exist in the first place. So the exact comparison should only matter where names are case-sensitive.

The test needs a new case in `RestoreShopTables`. It creates a database named as `src->database().toUpper()` with a `USERTAB` in it. It also creates a shop table `S_FAR` with a foreign key to that table. The expected flag is false and there is no script or drop text. The own login has no rights on that database, so any statement that mentions `{other}` must run through `src->conn()` even in place. The placeholder is replaced before execution. Cleanup must drop `S_FAR` along with the other leftovers and then drop the other database with `dropMariaDbDatabase`. That way each parameter run starts clean. The test should show that every row in `S_FAR` survives and nothing is left behind.